When the Windows HTTPS client gets no answer, all the caller learns is a status of 0. A name that does not resolve, a port with nothing listening, a stalled server, a bad certificate, too many redirects, an oversized body and an abort all look the same, so the ticker cannot tell the user why a refresh failed. Each of these cases should carry its own reason, and an HTTP error such as 404 should still count as a real answer. Tests should pin each reason down, including certificate and redirect behaviour against a real HTTPS server.

Right now the WinINet client folds every kind of failure into one outcome. `ReadBody` returns false in three cases: when `exchange.cancelled` is set, when `InternetReadFile` fails, and when the body would grow past `maxBodyBytes`. It gives no reason in any of them, and `Exchange` has nowhere to keep one. `SetTimeouts` also applies a single `transferMs` to both the send and receive options. That name is misleading. WinINet's receive time-out bounds each wait for data, the first byte included, so it is really an idle limit, much like libcurl's low-speed limit on Linux. I want to rename it to `idleTimeoutMs` so that the idle and total limits read as two separate things.

The cause is simple: the reason is lost at the exact point of failure. I plan to give `Exchange` a `failure` field that defaults to `HttpsFailure::Other`, and to set it wherever a step gives up. For WinINet calls, a `LastFailure` helper reads `GetLastError` straight after the failing call. It maps name-not-resolved, cannot-connect and time-out to their own reasons, groups the whole family of certificate errors into `Certificate`, and maps operation-cancelled to `Aborted`. I considered reading the error once at the end, in the thread that finishes the exchange, but later calls and handle closing can overwrite the last error. Cancellation and the body limit also are not WinINet errors at all, so `ReadBody` sets `Aborted` and `TooLarge` itself.

Some reasons do not come from `ReadBody`. These are the redirect cases (too many hops, a loop, an https-to-http downgrade), the total-time limit, a URL that `CrackUrl` rejects, and an abort before the request starts. The redirect-following step and the total-time watchdog each need to record their reason, and the response must carry `failure` back to the caller. I still need to check each of those paths. An error status is not a failure: a 404 must come back with its status and `HttpsFailure::None`.

For tests, one table-driven case walks through each reason. To get a port with nothing listening, I start a `LoopbackServer`, take its port, and let it go out of scope. For a name that never resolves, a `.invalid` host is the reliable choice. "not a url" should give `Other`. The two time-out rows split the limits. One uses an idle limit of 2000 ms with a total of 500 ms. The other uses an idle limit of 500 ms with a total of 10000 ms against `/hang`. Both must report `TimedOut`, and every case must finish in under 5000 ms. An aborted client's `Get` must report `Aborted`.

Certificates and downgrades need a real TLS peer, so a second test reads `TICKWELL_TEST_HTTPS_BASE` and `TICKWELL_TEST_CA_FILE` with `std::getenv`, which needs `<cstdlib>`, and skips when either is missing. Order matters here. Once the extra authority is trusted, it probably stays trusted for the rest of the run. So the untrusting client has to run first and expect a `Certificate` failure. After that, a client with `extraCaFile` set and a 64 KiB body limit should fetch the station with a 200.

Next comes the downgrade check. A redirect from the fake to the plain-http test server must fail with `Redirect`, and the server's request count must not change, which proves the refusal happens before any request is sent. Finally, a redirect from the fake to its own https station should still end in a 200, so the redirect check does not refuse ordinary redirects.